The include blocks at the top of the test files are in no consistent order. System and third-party headers, project public headers and local test headers are interleaved at random. The includes should be grouped and ordered one predictable way across all test files, so new includes land in an obvious place and reviews stay free of ordering noise.

Right now this test file opens with quorvel/doc_index.h on its own, then httplib.h before gtest/gtest.h. nlohmann/json.hpp sits among the standard headers, and fixture_builders.h is wedged between the quorvel/embedder.h and quorvel/engine.h public headers. The other test files have the same drift, for example gtest after a standard header or local_http.h ahead of the quorvel headers. Nothing is broken, but there is no rule to follow.

I'll use four groups separated by blank lines. Angle-bracket third-party and system headers (gtest, httplib, nlohmann/json, sys/stat.h) come first, then standard library headers, then quorvel public headers, then quoted local test headers. Each group is alphabetical. doc_index.h joins the quorvel group rather than standing first as the unit under test. That keeps one uniform rule across files. The set of headers stays the same, so only the order moves. A header that quietly depended on an earlier include could fail to compile after the reorder, so the check is simply that every test target still builds and passes unchanged.